Pressing Enter in the ribbon's search box does not run "search next" when a user types there. Keys typed by a user reach the combo box, not its line edit, so the current Enter handling never sees them. Enter in that box should run the search as expected.

Right now the ribbon's search box installs an EnterRunsCommand filter, bound to ID_SEARCH_NEXT, only on ribbonBox->lineEdit(). A QComboBox holds the focus for its line edit and passes typed keys straight to it, bypassing the line edit's event filters. So real Enter presses land on the combo box and never reach the filter. Tests that clicked keys on the line edit directly hid this. The pane's own CGokuCombo has the same flaw, which is why it is getting its own keyPressEvent handling.

I'll install one EnterRunsCommand instance on both the box and its line edit. The box gets filtered for user input, and the line edit stays covered for anything sent to it directly. Sharing one instance keeps ownership simple, since the pane is its parent. I still need to check that the filter doesn't care which object it is watching. Otherwise it could fire twice on one press, or ignore the box. A test should focus the ribbon box, click Return on the combo itself, and check that the next match gets selected.